On the payer screen, a screen reader does not announce the state drop-downs by their purpose; it reads out the selected code instead. The two state I.D. number fields share one caption and cannot be told apart. Each of these fields should announce a clear name of its own, so that users who rely on a screen reader can fill in the payer's state details.

In TFrmPayer::LayOut, "Primary state" and "Secondary state" are labels whose buddy is set to StateName1 and StateName2. The State combo sits among the address fields. A drop-down list tends to expose its current code as the spoken text, so a label buddy does not give it a usable name. StateID1 and StateID2 come after the same "and I.D. no." text, and stateRowAt places each one beside its state list. The buddy links alone leave them with no name that says which line each belongs to.

I'll set an explicit accessible name on all five widgets, right next to the labelling code: "State", "Primary state", "Secondary state", "Primary state I.D. no." and "Secondary state I.D. no.". I'll keep the setBuddy calls, since they still drive the mnemonic focus. The payee screen's City/State/Zip row has the same kind of problem and should get its own names. A test should check that each widget's accessibleName matches these strings.